When a measurement file is opened, the program reads a working copy of it. Any error about opening or reading the file then names that working copy, a path the user never chose. These messages should name the file the user picked, so the user knows which file is at fault.

Today LineReader keeps the path it opens in path_ and passes that same path to FileError when fopen fails or when the path is a directory. Other messages probably take the name from path(). openSession copies the user's file to a working file and loads that copy, so every message names the copy. The reader has to keep opening the real copy. I will add an optional second path, defaulted to empty. path_ becomes that shown name when one is given and the real file when it is empty. fopen, is_directory and file_size still use the real file.

I could instead rewrite the messages in the caller. But the name is fixed at throw time, and path() is also used while parsing. So the name has to reach the reader. It travels through a shownName on LoadObserver and a defaulted parameter on loadWithProgress. openSession passes the user's chosen path. A test should check that an open failure names the shown name when one is given, and that the real path is used when it is empty.